There is no test that checks what `--version` prints, and the GUI program cannot be checked at all, because the test harness can only launch varnhold-cli. Both programs should answer `--version` with their own name and the single version number the build carries, exit with status 0 and write nothing to stderr. The GUI should also answer without a display, even when Qt options such as `-platform xcb` come before the flag. Without a test, the two programs could drift to different versions, or the GUI could start needing a screen just to report its version, and nobody would notice.

The test helper CliWith always launches kCli. It builds argv starting with kCli and then either posix_spawns kCli or, when a file-size limit is set, goes through ForkWithFileSizeLimit. That function hard-codes kCli in its execve. The "cannot start" failure message names kCli too. All the piping, environment setup and output capture in CliWith has nothing to do with which binary runs, so the only thing stopping me from running the GUI executable through it is that fixed path.

The smallest change is to let CliWith take the program path, defaulting to kCli so every existing caller keeps working. I'll pass that path down to ForkWithFileSizeLimit as a parameter instead of having it read kCli, use it for argv[0] and posix_spawn, and put it in the failure message. I considered a separate helper just for the app, but it would copy the pipe and fork handling. A defaulted parameter keeps one launcher. Other test files seem to use a shared RunProgram support helper that already takes a program path, and this is the same idea applied locally. The comment on CliWith should say that `program` is varnhold-cli unless a test names another.

For the test, I'll use a table of cases under CliUsage. The cases are varnhold-cli with `--version`, the app with `--version`, and the app with `-platform xcb --version`. The expected stdout is exactly "varnhold-cli " VARNHOLD_VERSION "\n" for the CLI and "varnhold " VARNHOLD_VERSION "\n" for the app, built by string-literal concatenation. This needs VARNHOLD_VERSION and VARNHOLD_APP to be defined for this test target. That is probably the build file's job, and I need to check it. Each case asserts status 0, the exact stdout and empty stderr. The empty stderr matters, because Qt likes to print platform warnings when it has no display.

The xcb case is the important edge. If the app only checked argv[1], or created a QApplication before looking at its arguments, it would either fail to find the flag or try to connect to X. The test's environment comes from ChildEnvironment, so whether DISPLAY is set depends on that helper, and I should look at it. The intent is that the version check runs before any GUI initialization and scans all the arguments. If the app doesn't do that yet, its main needs to change too.

I'll label each case with SCOPED_TRACE using the program and the last argument. The two app cases share that last argument, so the label alone won't tell them apart, but the case order will. The Invocation uses NoPrefix(), no stdin and no file-size limit, so the call goes through posix_spawn. The fork path still has to compile with its new parameter, and the existing file-size-limit tests should keep exercising it against kCli.

What the test should fix in place is that both binaries report the same build version, each under its own name, with a trailing newline and nothing else, and that putting Qt platform arguments in front doesn't change that.